Plotting a formula is slower than it needs to be. Every change of z recompiles the same formula and regenerates its machine code. On x86-64 the code is emitted item by item, with no better translation. The sampling loop also pays for reading the FPU fault flags on every sample. I want three things. Recompiling an unchanged formula should reuse its code. x86-64 should get faster generated code, with a way to pick the plain per-item form for comparison and tests. And a batch of abscissas should be evaluated at once, with results and undefined flags identical to per-sample Evaluate.

Today Compile parses and then always calls GenerateCode. That function nulls EntryPoint, rewrites CodeBuffer_ through ::GenerateCode with the host encoding and power routine, then seals the buffer. Recompiling for a new z therefore rebuilds identical bytes every time. My fix is to remember the command list the current code was made from, stored as GeneratedFrom. Compile then still scans and parses, but it regenerates only when EntryPoint is null or CommandList_ differs from GeneratedFrom. Comparing lists is cheap and exact, which is better than trusting the formula text, because the list is what the bytes depend on. GeneratedFrom has to be assigned only after generation succeeds, so a failed generation never looks reusable.

On x86-64 I route generation to GenerateOptimizedCode when CodeForm_ is Optimized, which is the default. IA-32 keeps the item-by-item generator. The form has to be switchable, so SetCodeForm resets state the way SetFormula does: it nulls EntryPoint, clears the list, resets the position and the error message, and clears Compiled, but it does not compile. Nulling EntryPoint guarantees that the next Compile cannot reuse code built in the old form.

EvaluateSamples runs the sampling loop in blocks and reads the fault flags once per block. When a block shows a fault, it redoes that block sample by sample through Evaluate. That keeps the values and the undefined flags exactly what per-sample calls would give, and FormulaX ends on the last abscissa. With nothing compiled, every sample gets 0.0 and true. Tests should pin the exact optimized bytes per list, including the literal pool. The existing parser-to-generator byte test must select the item-by-item form explicitly. Random formulas should still agree bit for bit with the reference interpreter.